The Buffon needle window's picture cannot be read by a student who cannot see it. The screen reader gets nothing that says what is drawn or what the counts mean. We want a short spoken sentence or two for it. It should state how many needles were dropped and how many crossed a line, and give the ratio that approximates π. The sentence must change as counting goes on, and the numbers must follow the chosen Hungarian or English format, as the Bernoulli window's description already does.

BuffonDemo already has ReadoutLines for the numeric readout. The header now declares a Description(NumberFormat) beside it, so it needs a body. I'll base the text on the counts the core keeps, DropCount and CrossCount, and not on the drawing itself. That way it stays testable without a window. There are three states. If no needle has dropped yet, I say only that the lines are parallel and that no needle has dropped yet. If needles dropped but none crossed, I must not show the ratio, because CrossingRatio would divide by zero. If both counts are positive, I give both counts and the ratio, formatted through ReadoutNumber with the caller's NumberFormat. The integer counts go through ReadoutCount. Everything goes through QCoreApplication::translate under the "BuffonDemo" context, like the other readouts, so the Hungarian source text can be translated.

The same kind of method is appearing for MonteCarloDemo, DecayDemo, StatisticsDemo and WeakLawDemo. The tests should pin down each state exactly. With DropCount 10 and CrossCount 3, I expect "3,333" in Hungarian and "3.333" in English, so both number formats are checked.